The settings file holds the FTP password, yet the code that writes it carries its own owner-only file mode and its own descriptor-closing helper, duplicating what other file-writing code needs too. Writing the settings should use the project's shared way of keeping a secret file readable by its owner only, so that rule is defined in one place.

Right now the INI writer defines a kNewFileMode of 0600 and passes it to AtomicFile::Open in IniDocument::Save. It also carries a local UniqueFd class that closes its descriptor on destruction. The atomic writer, the lock file and the run code between them need these pieces: an owner-only mode, a closing descriptor holder, and a way to make an existing settings file owner-only. So I am collecting them in platform/OwnFiles.h. The lock file already switches to a shared UniqueFd, and the atomic writer uses kOwnerOnlyMode.

In Save I call AtomicFile::OpenPrivate instead of passing a mode, and I move the password comment to that call. This way the writer decides how a private file is set up, including on an existing file, where 0600 would only apply to new files. I drop the local UniqueFd and kNewFileMode and include OwnFiles.h. I still need to check whether the reading code used the old UniqueFd and now picks up the shared one with the same get(). A test should pin down that a saved settings file ends up owner-only, both when it is created and when it is replaced.